The MIDI import can only produce a whole new song file from a score. Often I already have a song with most of its parts written by hand, with instruments, patterns, comments and its own tempo, and want to bring in just one part from a score made in another program such as LilyPond, starting from some bar. I want to write something like `--into song.toml --only 1:bass --at 3`. Only that instrument's tracks should be replaced, starting at the bar given. Everything else in the song must come through untouched: the other tracks, the patterns, the comments and the tempo.

Today the import builds a complete source from the score: a header comment, then a track table for each imported track. That fits a fresh song but not merging. Copying a bass line into an existing song means importing to a scratch file and splicing by hand. The importer writes its own tempo, and hand splicing loses the comments that sit above the old tracks. So the import needs two pieces. The first writes just the track tables and any patterns they need, and avoids pattern names the song already uses. The second takes the old [[track]] tables of the replaced channels out of the song text. A track can give its channel directly or through its instrument's name, so that piece has to resolve both.

I cut the old tracks out of the text rather than rebuild the song from a parsed TOML table. Rebuilding would drop comments and reorder keys. Cutting by line keeps the rest line for line, except that any run of empty lines shrinks to one. A track table's own comment lines directly above its header go with it, so "# the old bass line" leaves too, and a comment above the next header stays with that table. Inline track arrays and an inline patterns table can't be cut this way, so the import refuses them and explains how to rewrite them. Removing a table must not leave a run of empty lines behind.

The end-to-end test should take a LilyPond score into a song with a lead track that uses a pattern and a bass track. It imports with `--only 1:bass --at 3`; I read that as mapping MIDI channel 1 onto the bass instrument, probably, and this still needs a check. The test then pins down several things. The tempo map stays at 100 from the start. Channel 0 plays exactly what the original song plays. Channel 4 plays the score's line beginning at bar 3. The written text keeps the lead track with its comment. Both the old bass comment and its "G1:3" are gone.